The acceleration enrichment form reads badly outside Portuguese. The French title is cut off ("Injection rapide par"), and the Spanish title lacks its accents. The English labels are vague or odd: "TPS Dot %", "Acceleration enrichment cold", "Additional injector opening time". French calls the injector bank "Rampe", while the rest of the injection screens now say "Banque". The Sensitivity choices also stay untranslated even though Low/High texts exist for every language. Every label, title and option on this form should read naturally in English, French and Spanish and match the wording used on the other injection screens.

Today `TformInjecaoRapida::DefinicaoPadrao` builds the form from `TTexto` values with four slots: Portuguese, English, French and Spanish. Several of those slots are weak. The title's French entry ends with a stray "par". Its Spanish entry, "Inyeccion rapida", has no accents. The English entry for the TPS variation field, held in `txtVariacaoTPS`, is "TPS Dot %". That is jargon, and it repeats a percent sign that a unit label would more naturally carry. The pulse, cold-engine and max-RPM fields use English and French phrasings that either describe something other than what the field does ("injector opening time") or leave out the link to acceleration enrichment.

The Sensitivity combo is a separate kind of problem. Its items are already `TItem` values with all four languages filled in: Baixa/Low/Basse/Baja and Alta/High/Haute/Alta. But the field is never marked with `.Traduzidos()`. The resolution combos and the injection-type combos elsewhere do call `.Traduzidos()`, so the form machinery probably only takes the item text from the active language when that flag is set. Without it, Sensitivity most likely shows one fixed language. The fix is to chain `.Traduzidos()` onto that combo, which makes it behave like the others. I won't add new item texts, because the existing ones are already right.

For the wording, I'm aligning with what the neighbouring injection screens are being moved to. Those screens use "Banque" for bank in French, "Maximum RPM" in English and "RPM máximas" in Spanish. So the Bancada label here becomes "Banque", and the max-RPM label follows the same pattern. The English labels use "accel. enrichment" to stay reasonably short, in the same way the Portuguese text abbreviates "p/". The French labels spell out "injection rapide" so each field says what it adjusts. I'm leaving the Bancada items "A" and "A / B" as plain `Item` values, because letters need no translation. The map generator still says "de la rampe ( A )" in French. That is worth a look later for consistency, but it is not part of this form.

One edge case is label length. The new French strings, such as "Impulsion supplémentaire p/ l'injection rapide" and "Hausse de l'injection rapide moteur froid", are much longer than before, and the form has `d.Colunas = 2`. `TamanhoMaximo` limits what the user can type, not how wide the caption is. So I should check how the layout handles long captions, whether by wrapping or clipping, before settling on these. The English "Accel. enrichment increase, cold engine" has the same concern, though to a lesser degree.

Nothing about the data binding should move. The `NO_MAPA` bindings, the limits, the steps and the units stay as they are: 0 to 2000 % for the cold-engine increase, 1200 to 16000 RPM for the max-RPM field, and the Currency bounds for the pulse. The combo codes also stay the same: 0 and 1 for both Bancada and Sensitivity. Only display text changes, plus the translation flag on Sensitivity, so saved maps read back identically.

A test should build the definition from `DefinicaoPadrao` and check the caption of each field and the title in each of the four languages. It should confirm in particular that the French title no longer ends in "par" and that the Spanish title carries its accents. For the Sensitivity combo, it should switch the active language and assert that the displayed items change: Low/High in English, Basse/Haute in French. It should also assert that selecting an item still writes 0 or 1 to `Injecao.InjecaoRapida.Sensibilidade`. A similar check that the Bancada combo still maps "A" to 0 and "A / B" to 1 guards against accidental changes to the values.